The typing hint for a word does not always match the pinyin shown above it. When a character has several readings and context picks a different one, the pinyin shows the chosen reading but the hint still spells the dictionary's default. For example, 谁 shows shuí but the hint says SHEI, 重要 shows zhòng yào but hints CHONG YAO, and 快乐 shows kuài lè but lights keys from a yue reading. Users who follow the hint type something other than what they read. The hint text and the lit keys should spell exactly the reading that is displayed.

Today both converters emit the hint before the polyphone rules run. In ConvertStepByStep, MakeTypingHint(*reading) is appended to result.hints first, and only then does ResolvePolyphone possibly replace the reading used for the pinyin. In PinyinConverter::ConvertIn, the prepared dictionary reading's hintSpaced piece is written before the kRuleFlag branch resolves a rule. So any character that a rule re-reads gets a hint for the wrong syllable. That is why 谁 produces SHEI, 重要 produces CHONG, and 暖和 produces NUAN HE even though the displayed text says shuí, zhòng and huo.

The fix is to produce the hint from the same reading that goes into the pinyin, after the rule decision. I could keep a separate hint reading in the prepare lambda, but it always receives the same reading as the marked text anyway. A single-argument prepare is simpler and stops the two pieces from drifting apart. In the step-by-step path, I move the append after `chosen` is settled. In the fast path, the hint put moves into the branch logic so it uses the rule reading's prepared pieces when a rule fires.

That breaks the first pass in ConvertIn, which sums an exact hint length from the dictionary entry. A rule can swap in a longer reading, so for flagged characters I need an upper bound instead. The longest hint piece is "ZHUANG ", 7 units, mirroring how kMaxPinyinPiece already bounds the pinyin. The buffer becomes hintBound plus kSlack. Non-rule characters keep their exact hintSpaced length, and the output is trimmed to the write pointer as before. The header comment describing the order also needs updating.

Tests should pin the visible behaviour. In the form test I add 快乐 to the word list, which shifts the empty-entry row to 6 and extends the list in theWordListEndsAtItsFirstEmptyLine. The 谁 row now expects SHUI with U lit instead of E, and the 快乐 row expects KUAI LE. The typing test's text5 becomes SHUI. The command-line rows change to ZHONG YAO, SHUI and NUAN HUO, and I add 快乐 and an iu-heavy line such as 九六牛球就 so that hint spelling of those readings is checked too.